When a configuration file cannot be written, the program only reports that the write failed, never why. A full disk, a read-only folder and a folder sitting on the file's name all look the same in the record. A reader can also catch a file half-written while it is being replaced. Replacing should be all-or-nothing and should give a short reason when it fails. The program also needs to find the files in a folder whose names start with a given prefix. A logon that the system refuses for a known reason should not be recorded as an unexplained failure.

Today `Replace` returns a bare bool. The native version unlinks whatever has the name and then creates the file fresh, so there is a moment when the old file is gone and the new one is incomplete. `WatchedFileSystem::Replace` can only note "could not be written". I want the interface to return a small result with `done` and a `failure` text in a few words. The native side should write beside the target and rename over it, and it should map errno, plus a check for a folder at that name, to words like "the disk is full". The watched wrapper then puts the reason in brackets in its note. I drop `Copy` rather than keep it beside `Replace`. Its callers probably need a look, but anything they did can be done by reading and then replacing. I add a pass-through `FileNamesStartingWith` so that callers can list files such as the `SapRfc.` family. In `LogOn`, the flag passed to `Noted` now also requires `refusal == LogonRefusal::None`, so a refused logon stops being treated as the unexplained case.

The fake file system needs a way to refuse writes with a given reason, and a listing that skips subfolders. The native tests should pin down several things. A folder as the target fails with "a folder has its name" and stays a folder. No temporary file is left behind, which means the count of entries in the folder stays exact. The prefix listing returns regular files only, in byte order, and returns nothing when no name matches.